A daily event whose series began more than 20000 days before the view window, such as one starting in 1970, shows no occurrences at all. Long-running recurring events should show every occurrence in the window, just as recent ones do, with correct times and COUNT limits.

Today recurrence expansion walks period by period from DTSTART. There is a cutoff of 20000 days before the window's end, and a daily rule older than that yields nothing. The WindowCutsExpansion test even asserts that the Old feed is empty. That is a wrong answer, not a safe one. Raising the cutoff would only move the failure, and walking decades of periods costs budget for nothing. So I want expansion to jump close to the window's start, given as notBefore in ExpandLimits. The result must be identical to walking: COUNT has to account for the skipped occurrences, INTERVAL phase and WKST must hold, and local wall-clock times must still behave across a DST gap.

In this test I replace the empty check. The Old feed should give 365 × 3 events, one per day across the three-year window. The first should be 2025-01-01T09:00-05:00 and the last 2027-12-31T09:00-05:00. A separate RRule test probably compares a jumped expansion against a walked one for many frequencies, including DST edges.